Looking up whether a name is already in a list file, and loading a list for display, are too slow on large lists. The lookup walks every byte through a line-by-line state machine, and the list is taken apart into one separate string per line before it is sorted. A list of a million names should be searched in about a millisecond and split cheaply. The results must not change. Every search and every split must find exactly the lines that reading the file line by line gives: CR or CR LF line ends, the end-of-data mark, an empty file counted as one empty line, and lines that fall where the file is read in pieces.

Today `holdsLine` reads the list in `kListPiece` (64 KiB) pieces. It runs every byte through a small state machine: `afterCr`, `inLine`, `fits` and a `current` string that keeps only as much of a line as could still match. It cuts at the first `kEndOfDataMark` and reads up to `m_appendStart`. That is correct but slow. It touches each byte in a branchy loop and copies line text as it goes. Sorting for display has the same cost: `EntryCollation` takes a `std::vector<std::string>`, so each line is copied into its own allocation before the list is ordered.

My plan is to move the line rules into one shared place. The search looks through large pieces for the wanted line without ever splitting the text. A separate one-pass split yields views into the bytes, a `ListLines`, and the collation code can take that instead of owned strings. That is why `compareFolded` and `less` move to `string_view`. I could keep the per-byte loop and just make it tighter, but the state would still be per byte and per line. Searching for the line's bytes and then checking that they sit between line ends does far less work on long lists. The piece size moves with the search, so the test can refer to it.

Both new paths have to agree with `readLine` exactly, so the test compares them against `readLine` directly instead of against hand-written expectations. I am turning the existing row table in `ReadLineTable` into a `listRows()` helper. The old buffer-size test and the new test then share the same tricky inputs: an empty file, a lone CR LF, blank lines, and lines of 127 and 128 characters. For each list I read every line with `readLine` until `eof`. I check that the split produces the same sequence, and that the reported start of the last line really points at that last line's bytes.

The cases that worry me most are at the piece edges. A match, or a CR LF pair, can straddle two pieces. So I am also building one long list that covers lines of every length mod 16, with both CR and CR LF endings, running just past two pieces. I record the indexes of lines that start within 40 bytes of each edge and search only for those. Every seventh line starts with an LF. If the line before it ended with a bare CR, that LF should belong to the line end. Otherwise it is part of the line. This exercises the after-CR rule across the data, and probably across an edge too.

For each line I search for, the test also tries near misses. It appends "x", drops the first character, prefixes an LF, appends a CR, and tries the empty string. The expected answer for each is whether that exact text is among the lines read, not simply false. The empty string, for instance, is held by a file that has blank lines, or by an empty file. The list is opened with `kAppend`, because `holdsLine` searches only up to `m_appendStart`. After the searches, `ioResult` must still be 0.

Other work goes with this. `TextFile` includes the new header and drops its own piece constant. It also records the identity the file had when it was opened and when it was held (`m_openedAs`), which probably serves the recipients list kept up by appends. Those callers and the `EntryCollation` signatures still need a check that nothing relies on owned strings.